The first plan after loading asks the drive again about every track copy the record names. Loading could already look at those copies while the library is read. The plan should reuse that look as long as the record and the drive are unchanged, and should give the same figures a plain plan would.

Today `observe` sends every destination query, and every source query too when `sources` is null, to `fileManager.attributesOfItems` in one batch. Only the sources can be handed in from earlier, through `sources`. I want a way to say what the drive held at some paths, with an empty optional meaning nothing is there. For that I'm declaring a `SeenPaths` map from path to `std::optional<fs::FileAttributes>`. It uses `base::TextHash` and `std::equal_to<>` so lookups can be heterogeneous, and it is passed as a new defaulted `seen` parameter so existing callers keep working. I'm not folding it into `sources` because those are positional, in snapshot order, while drive paths are keyed by path.

Only the destination half of the queries (index below n) should be checked against `seen`. The rest go out as a smaller batch, and the answers are put back in their original positions. The session has to drop what it saw at load once prepare removes or restores anything. It must also keep the listings from that look. The test should show an export between the load and the plan forcing a fresh look, and the ahead session and a plain session agreeing on tracks, bytes and stale files.